The dashboard shows each card's panel, a one-line-per-card fleet view, and history charts, but nowhere says where the cards' energy went. Users want a view they toggle with the "e" key, the way "f" and "g" work. Pressing "e" again returns to the cards, the other view keys switch away from it, and capital "E" stays inert. Without it, energy accounting is invisible in the interface.

Today viewKey handles "f" and "g". Each picks its mode, toggles between that mode and Cards, resets the scroll and drops the selection. Adding energy means extending ViewMode with an Energy value and mapping "e" through that same toggle, so "e","e" lands back on Cards and "e","f" goes to Fleet. I'm not adding a separate handler, because the shared toggle already carries the scroll and selection reset that any new body needs. A server's fleet key handler needs its own "e" branch, because returning should go to Fleet when no host is focused and to Cards when one is.

The key tests should pin the toggle behaviour in ViewsToggle: "e" alone, "e" twice, "e" then "f", and "g" then "e". OtherKeysDoNothingNew should list "E" so that capital letters stay unbound like "F" and "G". Rendering, meaning the energy panels and the notice for a source with no energy account, gets its own fixture cases. Those cases probably want a collector-backed sim, since they need an energy account to draw.